Rendering currently reads the paper colour from the shared settings object while it runs. That object is written by the GUI thread even while worker threads are rendering, and a page rendered for one paper colour can be mistaken for one rendered for another. The paper colour should be part of how a page is rendered. It should always be opaque and default to white.

Today RenderParam carries resolution, device pixel ratio, scale factor, rotation and flags in implicitly shared data. Its equality compares ratio and scale fuzzily and the rest exactly. The paper colour is not among these values. A task that needs it for the flags that compose with or trim against the paper probably reads it from Settings at run time. That read races with GUI-thread writes. Two parameters that differ only in paper colour also compare equal, so a cached or in-flight rendering for the old colour can be accepted for the new one. Locking the settings would fix the race but not the equality. Carrying the colour in the parameters fixes both, because every item, tile and task already passes the parameters by value.

I add a paperColor argument to the constructor, defaulting to Qt::white, along with a getter and a detaching setter. I store the colour as an opaque QRgb so that alpha is ignored, and I include it in operator==. The callers that build parameters from settings need updating, and so does the render task's own colour lookup. Tests should check that white is the default, that a colour differing by one channel makes the parameters unequal, and that a colour given with alpha compares equal to its opaque form. The render-task tests should set a different colour in settings and check that no result shows it.